When a drawing is rendered from the command line, any informational note the renderer produces about the output file gets lost, because the database-level render entry point doesn't pass it through. The user only sees errors. Such notes should reach the caller and be printed after a successful render.

Right now renderDatabaseToFile records model space, fills in options.layerLook if the caller left it empty, and hands off to renderToFile with just the primitives, path, options and error string. Judging by how I plan to use it, renderToFile can already give back a note alongside a successful result. This wrapper drops that note, so renderDrawing can only report failure text. I'll add an optional std::wstring* note parameter and pass it straight through. It defaults to nullptr in the header, so existing callers still compile unchanged. I'll also update the header comment to say the note means whatever renderToFile says it means.

I'm using a nullable pointer instead of a second required reference because most callers don't care about the note. renderDrawing will pass &note and print it with printf after success, and only when it's non-empty. Errors still go through error() and return kExitFailed. A test should check two things: a render that produces a note prints it, and a render that produces none prints nothing extra.